Two dialog problems need fixing. First, when the desktop font is very small (for example gtk-font-name=Sans 6), the configuration dialog's texts get clipped inside their boxes. The layout shrinks with the font, but check marks and button padding stay the same size, so the text should be drawn smaller until it fits while the dialog keeps its nominal size. Second, an error message box raised from inside window creation, as a failed pixel format does, must still appear, take keyboard focus and return OK. The window afterwards must keep working normally.

Today the dialog code measures each control's overhead, meaning padding and the check mark, and then searches for the largest font size at which every text fits. It does this in one function, fit_font, which reads d->points as the nominal size and goes on to use that same field as the drawn size. The overhead comes from gtk_widget_get_preferred_width on the widget as it is, and the widget probably still carries its size request for the box at that point. With a tiny desktop font the boxes shrink while the check mark and padding do not. I think that measurement then stops reflecting the real overhead, and the chosen size no longer leaves the text enough room, so it clips.

My fix is to keep two sizes on the Dialog: the nominal one the layout is measured in, and the one texts are drawn in. The overheads are measured once, at the nominal size, with each labelled widget's size request cleared for the measurement and restored afterwards. Edit controls keep using their text view's left and right margins. I prefer this to adjusting the layout to the font, because the existing comment already promises that a smaller font never moves or shrinks a control. The dialog's width has to stay in the nominal font's dialog units. A "built" flag is probably needed so the measurement is not repeated once the widgets sit in their boxes.

The second problem shows up when a MessageBox is called from WM_CREATE inside CreateWindowExA. At that moment the window layer's own Xlib connection is open beside GTK's. chained_error_handler sends errors for gdk_xdisplay to GDK's handler and everything else to outer_error_handler. A handler installed after ours may chain back to us for displays it does not know, and then the calls go round in circles. I am adding a static reentrancy guard. The error handler returns 0 when it is re-entered. The IO handler falls through to gdk_io_error_handler when re-entered, as it already does for GDK's display or when no outer handler exists. This is cheaper than tracking who installed what, and it copes with any order of installation.

There are edge cases to keep in mind. A re-entered error handler now drops the error rather than recording it, which I accept only for that recursive case. The guard has to be cleared after each call, or later errors are lost too. After GTK has come and gone, the window layer's connection must still answer, so the test should query the window afterwards.

In the test file, the loop in the existing MessageBox test searches for a viewable top-level window by _NET_WM_NAME. I am moving that loop into a fixture helper that returns the first match or 0. The existing test then reduces to waiting until the named window exists and has the input focus.

The new tests need to pin down the following. For the small font, I write a gtk-3.0 settings.ini with Sans 6 under the test's config directory. I then expect the drawn points to be below 6 * 0.8, every control in kConfigTabOrder plus the texture-size line and the caption to fit, and d.width to equal dlu_to_px_x(240, d.base_x). For creation, the child registers a class whose WM_CREATE shows the box and stores its answer. It returns a distinct code for each failure, and checks that GetClientRect still reports a right edge of 64. The parent waits for a focused window titled Error, presses Return, and expects exit code 0.